When an exFAT drive or image is selected, its volume label is missing from the volume info, because the drive-selection layer never reads it. The label of an exFAT volume is kept in its root folder's label entry. Every place that selects a drive should show the label, just as it already does for other volumes. These places are the recovery window, the command-line opener, the tests and the fuzzer.

Today disk::SelectDrive opens the drive, reads the boot sector or its backup, classifies it, and fills in info, geometry and the partition block. On exFAT the label is not in the boot sector. It sits in a label entry in the root folder, and the disk layer does not read folders. So VolumeLabel stays empty. The exFAT engine can read that entry, but making disk depend on exfat would invert the layering. Instead I declare a scan::SelectVolume in this header next to RunScan. It calls SelectDrive and then, only when the selection succeeds and the GeometryKind is Exfat, calls exfat::readVolumeLabel. If no label entry exists, it sets an empty string.

All callers must switch to it, and the SelectDrive comment should point there: RecoveryWindow::selectDriveAt, the fuzzer, the scan test helper, selectImage in VolumeBuilder, and openSource. Anything else that still calls SelectDrive directly needs a check. A test should pin down three cases: an exFAT image with a label entry reports that label, one without an entry reports an empty label, and non-exFAT volumes keep their boot-sector label unchanged.